The stereo block sums (peak, squared level and left-right products per frame) only build with GCC because they rely on a GCC-specific vector shuffle. The code should also build with other compilers, notably clang, and give exactly the same results.

PieceSums walks the frames two at a time as a four-lane V4 vector. Each step keeps a running per-lane peak with Max4 and Abs4, accumulates v * v, and accumulates v times the lane-swapped vector. Swapping lanes with the order {1, 0, 3, 2} lines each left sample up with its right partner, so products builds the cross-channel sum. When frames is odd, a trailing pair loaded from `last` goes through the same steps. Both places spell the swap as __builtin_shuffle, which is GCC-only. Clang spells it __builtin_shufflevector, so this is what blocks other compilers.

I'd rather not put #if blocks around both call sites. I'll add one small helper, SwapPairs4, next to Max4 and Abs4, and choose the builtin inside it by compiler, with a plain per-lane fallback. Where V4 and those helpers are defined still needs a look. A test should check that the products and squares sums and blockPeak come out the same for even and odd frame counts, since the odd count is what exercises the tail path.